The developer tool can compile the tagger's data, but it has no way to compile the senses-by-part-of-speech list (data/senses.tsv) into the file the program loads. Users need a `vellumwise-tool senses2dat IN.TSV OUT` command that does this and is listed in the usage text.

Right now the tool's main file holds the usage string and the kCommands table, which maps each command name to its Run function: dic2tsv, tsv2dic, gloss, lookup, wordbook, known, tag and tagger2dat. A name that is not in that table cannot be reached, so the new command needs a row there and a line in kUsage. The line follows the tagger2dat form: the name and its arguments, then a short description. The real work goes elsewhere. RunSenses2Dat is declared in the command header and mirrors RunTagger2Dat. It reads the TSV, parses it with SenseTable::FromTsv, and writes the compiled data through WriteFileAtomically.

Keeping it as a table row is better than a special case in the dispatcher. The table is already how help and dispatch find commands. Tests should check that "senses2dat --help" prints its help and returns kExitOk, and that the wrong number of arguments returns kExitUsage. A malformed TSV or an unreadable input should return kExitBadInput and leave the output file untouched. The usage text should list the new command.